The multithreaded zip backup is slower than it should be. Each compressed block allocates a fresh megabyte-sized buffer, and the page faults on that new memory make the worker threads wait on each other, so adding threads gives less than it should. I want the backup to reach higher throughput on large databases with the archive output unchanged. Separately, the backup benchmark should be able to run on a real database file instead of only the seeded one.

Right now, `ZipFileBuilder::build` runs a read loop that keeps up to `inFlightLimit` blocks queued, which is `workers * 2 + 1`. It calls `std::make_shared<Block>()` for every block, resizes its input to `kBlockSize` and submits it to the `DeflatePool`. Once the front block has been waited on, written and counted, its `shared_ptr` goes out of scope and the memory is freed. Every block therefore touches newly mapped pages. Those first-touch faults serialize across threads, and that is probably where the scaling goes. The obvious fix is to keep finished blocks in a `spare` vector, declared next to the pool and living across all files. When a block is needed, I take one from there and fall back to `make_shared` only when the vector is empty. I'd prefer this over a fixed preallocated pool sized to `inFlightLimit`, because the reuse grows to exactly the peak in-flight count by itself and needs no extra bookkeeping.

A reused block carries state from its last run, so `ready` and `failed` have to be cleared before it is submitted again. The input still gets resized to `kBlockSize` on every pass, and on a short read it is shrunk to fit, so growing it back costs nothing once the capacity is there. I'm assuming the pool's worker replaces `output` rather than appending to it, and I need to check that. The front block currently lives in a `const` local, so it has to become non-const before it can be moved into `spare`. A test should confirm that archives, CRCs and sizes are identical across files of different sizes, including a last block that is short. For measuring, the benchmark gets a `--file` option so it can run against a real database.